The execution context can send messages to its views but has no way to ask the user a yes/no question and wait for the answer. Code needs a blocking two-answer prompt, which GUI views can serve. Console and log views cannot ask, so without an answer it should fall back to the cautious choice. A GUI's own event callbacks also need a way to reach their thread's default context.

Today ExecutionContext offers get(), which returns the current context if one is set and otherwise the thread's default context, and sendMessage(), which passes a message to every view under the lock. Nothing lets a caller ask something and get an answer back. I'm adding a virtual askQuestion on ExecutionContextView. It returns std::optional<bool>, and the default returns nullopt, so existing views like consoles and logs need no changes. The context method walks the views under the same lock and stops at the first one that gives an answer. If none answers, the result is false, which is the second and more cautious answer. I hold the lock for the whole time the question is open. That keeps the view list stable, but it blocks anyone else who wants to message this context until the question is answered, and the header documentation should say so. An optional completion callback is called with the answer after the lock is released, and then the answer is also returned.

I'm also adding getThreadDefault(), which returns the thread's default context directly. GUI callbacks can use it to reach their own context even while a ScopedCurrent has redirected get() elsewhere. Tests should cover four things: with no asking view the answer is false and the completion callback receives false; the first view that answers wins and later views are not consulted; views returning nullopt are skipped; and getThreadDefault() ignores an active ScopedCurrent.